bvn.mergePsd can take 3ds Max down when memory runs out while it builds a large layered PSD. The layers are compressed and held in memory until the file is written, and an allocation failure at any point, on any of the compression threads included, is not turned into anything the script can handle. Running out of memory should instead reach the MAXScript caller as an ordinary runtime error saying it ran out of memory and that nothing was written. Script authors merging many big bitmaps need to be able to catch that failure rather than lose the session.

Right now mergePsd_cf builds the PsdDocument inline, calls AddLayer for each bitmap and then Write, and turns a failed psd::Status into a RuntimeError. A std::bad_alloc has no path to the script. The document keeps every layer's compressed channels until Write, so with many large bitmaps memory really can run out. CompressChannels runs a worker on up to four threads, and an exception escaping a std::thread terminates the process. Catching in the script entry point alone would therefore not be enough.

The fix has two layers. In CompressChannels each worker catches whatever it throws, stores the first std::exception_ptr under a mutex, sets next to 4 so the others stop after their current channel, and the caller rethrows once all threads are joined. A std::system_error from starting a thread is swallowed so the threads already running, plus the caller, share the work. AddLayer turns bad_alloc into a Status failure. On the script side I move the build-and-write sequence into a helper, WriteDocument, and wrap it in a try that maps bad_alloc to "bvn.mergePsd: out of memory; nothing was written". The RuntimeError thrown for a failed AddLayer status is not a bad_alloc, so it passes through the catch unchanged. The "cannot write" error is raised after the try, so that path is also left alone. I also switch the conversion to Utf8ToWide from util/text_utils.h and add <new>. MergeImageFiles gets the same outer catch in its own file.

A test should check that a bad_alloc raised on a worker thread surfaces as a failed AddLayer status, not a crash. It should check that mergePsd then raises a runtime error carrying that AddLayer status text and that no file exists. It should also check that a single-thread fallback, where thread creation fails, still compresses all four channels.